The quoting used for %q-style output keeps every valid UTF-8 sequence verbatim except C1 controls. Invisible or layout-changing characters pass straight through: zero-width spaces, bidi overrides, line and paragraph separators, private-use and unassigned code points. A quoted value can then look identical to a different one, or scramble the surrounding terminal line, which defeats the point of quoting. Quoting should show printable text as it is (letters, marks, numbers, punctuation, symbols and the plain space) and escape every other code point in a visible form, while keeping today's escapes for ASCII controls and invalid bytes.

Today `quote` walks the text byte by byte. For a lead byte of 0x80 or above it asks `core::utf8SequenceLength` whether a valid sequence starts there. It copies any valid sequence unchanged unless it is a two-byte 0xC2 sequence below 0xA0. That one case is the C1 range, and it is written out as `\u00XX`. Invalid bytes become `\xXX`. ASCII goes through a switch for quote, backslash and the named control escapes, with `\xXX` for other controls and DEL. So the only non-ASCII check is a byte-pattern test on C1. Characters in format, separator, private-use or unassigned categories are never looked at.

The real need is to ask about the code point's Unicode general category, not its bytes. Extending the 0xC2 trick to cover U+200B, U+202E, U+2028 and the rest by matching lead and continuation bytes would be fragile and never complete. I want a decoder that returns the code point and its length, plus a category-based `isPrintable`. Both go in a new `core/unicode` unit backed by utf8proc, which the terminal cell code will also use. I'd rather not use the C library's `iswprint`, since it depends on the locale and could quote differently from one machine to another. `isPrintable` accepts the letter, mark, number, punctuation and symbol categories and only U+0020 among the spaces. That means a no-break space or an ideographic space will now be escaped, which is what I want for a quoting function.

With a decoded code point, `quote` can treat ASCII and non-ASCII in one pass. An invalid byte still becomes `\x` and two hex digits, and the loop moves on one byte. Quote and backslash get a backslash. Printable code points are copied as their original bytes. The named escapes (`\a \b \f \n \r \t \v`) come next. Then other ASCII controls and DEL keep `\x` with two digits. Anything below 0x10000 becomes `\u` with four lowercase hex digits, and anything else `\U` with eight. C1 controls fall into the `\u` branch, so `\u0085` looks the same as before. Order matters: the printable test runs before the named escapes. That is fine because controls are category Cc and never printable. The hex writing becomes a small helper that takes a digit count, so the repeated nibble code goes away. `decodeUTF8` returns a zero length for invalid input, and since surrogates probably fail `utf8SequenceLength`, they should land on the `\x` path. That is worth confirming.

The include switches from `core/utf8.h` to the new header. Whatever builds the core library has to compile the new source and link utf8proc. I also need to check the other callers that move to the new decoder, such as the key parser.

Tests should pin down the following. Plain ASCII is unchanged. "é" and a multi-byte emoji stay literal. U+200B, U+202E and U+00A0 come out as `\u200b`, `\u202e` and `\u00a0`. A supplementary format or private-use code point gets the eight-digit `\U` form. U+0085 still gives `\u0085`, and `\n` and `\t` keep their short forms. DEL gives `\x7f`, a stray 0xFF gives `\xff`, and a truncated multi-byte sequence turns into per-byte `\x` escapes.